The source files do not follow one consistent formatting. Some function declarations and definitions run past the column limit the rest of the code keeps to. The entries inside the BEGIN_MESSAGE_MAP/END_MESSAGE_MAP blocks are indented differently from what the project's formatter produces. Running the formatter over the tree therefore produces churn, and real edits get mixed with whitespace noise. The goal is for every file to match formatter output, with no change in behaviour, so that later diffs show only meaningful changes.

In this file, two signatures are written on one line and are longer than the wrap width the rest of the code uses. They are CNSFlexConstraintList::Add and CNSFlexDialog::AddConstraint, each taking a UINT id plus two const CNSFlexConstraint references. The map entries for CNSFlexDialog and CHyperFlexDlg (ON_WM_SIZE, ON_WM_GETMINMAXINFO, ON_COMMAND for IDC_FLEX_APPLY) are indented by four spaces. The formatter treats BEGIN_MESSAGE_MAP as an ordinary macro call, not as a block opener, so it pulls those entries back to column zero. The current code therefore does not match formatter output.

I could teach the formatter about the macro pair, for example by marking them as block begin and end markers, and keep the indentation. That would be a config change with effects across the whole tree. It is simpler to accept the formatter's output as it stands and apply it everywhere. The other files in the tree get the same treatment: test maps, the message-map header's entry macros, the menu wrapper, and the control-drawing helpers. Otherwise one pass would leave the tree only partly formatted. For the signatures, I break after the first reference parameter and align the continuation under the open parenthesis, which is what the formatter emits.

None of this touches tokens. The parameter lists, macro arguments and member-function pointers stay identical, so the generated message maps and the layout code compile to the same thing. For a test, the existing suites that build and exercise the flex dialogs and message dispatch should pass unchanged. A check that the formatter yields no further edits on these files confirms they are stable under it.